In the SessionTest TheWholeJob scenario, the document attached to the substance section 12001 ("Кофеин") is a PDF called "Спецификация.pdf" whose page reads "Specification". That name and text do not describe what the scenario means to attach there: the substance's passport. The name is also reused in later checks, including the final one that the check report mentions none of the attached files. A generic word like "Спецификация" could plausibly show up in the report for other reasons. The test should attach a clearly named substance passport and check that same document throughout.

Today the scenario writes four files into the "документы" folder: a sample letter PDF, a characteristics DOCX, a generated PDF called "Спецификация.pdf" with the page text "Specification", and a text file the drop handler should refuse. The generated PDF is dropped on Section(12001, L"Кофеин"), a section tied to a substance. The same file name is then used in several places. It is checked after the drop. It is expected as a "new" row with code "0000" under "12001" in the received set. It must have a stored file path, its parent must still be the Кофеин section after import, and it must be absent from the text of the UTF-16 check report.

The issue is what the fixture says. A substance section in this flow should hold something like the substance's passport, and "Specification" reads like a generic product document. I also think the final check is weak with this name. The report probably carries headings and section titles as text, and a common word like "Спецификация" could appear there for reasons that have nothing to do with a missing file. Then `text.contains` would fail even though the session found the document on disk. A distinctive name such as "Паспорт.pdf" makes that check about the file and nothing else.

I could add a new document next to the old one, or change only the PDF's page text. Neither fixes the name, and the name is what every assertion keys on. Adding a fifth file would also change `_NFiles`, which the test pins at 3, along with whatever the later stages count. Renaming keeps the file count, the section, the "new"/"0000"/"12001" row shape and the colour setting exactly as they are. So I rename the file to "Паспорт.pdf" and change the content stream to draw "Substance passport". I keep the same A4 size, 595 by 842, and the same font and position in the MakePdf call.

Every mention has to move together. That covers the WriteDocument call, the Drop onto 12001, the ASSERT_NE on Document, and the parent equality right after the drop. It also covers the received-row expectation, the loop over stored file paths, the post-import parent check, the loop that expects all four documents to exist, and the loop over the report text. If I miss one, Document() returns nullptr for the old name. That would trip an assertion, which is at least loud, but in the report loop a stale name would pass without testing anything. So that loop is the one I check most carefully. The letter, its "Письмо-2.pdf" replacement and the DOCX stay untouched, and the DOCX is still expected to be marked "delete".

The new name is Cyrillic, like the others, so it still exercises the same UTF-8 file path handling on disk and the same QString::fromUtf8 comparison against the UTF-16 report. It also checks that the tree's Document lookup works by name. The PDF text stays plain ASCII inside the content stream, so MakePdf needs no escaping. Other files may still refer to the old name: screenshots named "10-imported" and "11-checked", golden data, or helpers. I need to search for "Спецификация" across the test sources before I'm done.

After the change, the test should still pin down the same things. The passport lands under the Кофеин substance section and survives the import as a "new" 12001 document with a stored path. The check report names none of the session's attached files, and with a distinctive name that last assertion means what it says.